Mouse tracking areas are matched against a cached snapshot of where every view sat, rebuilt only when a global counter says some geometry changed. Keeping it correct means every view move, resize, scroll, hide, reparent, teardown and window registration has to remember to bump that counter, and one missed path leaves enter/exit/move events firing against stale rectangles. Tracking should again reflect the view tree exactly as it is at each pointer move. The separate public factory for the Qt application object should also go, with its setup folded back into `Application::main`.

Today `updateTrackingAreas` compares `trackedGeneration_` with `View::trackingGeometryGeneration()` and, if they differ, calls `collectTrackingAreas`. That walks every window's content view and stores, per area, a weak pointer, the view, the window, a `shown` flag, the clipped rect and a `QTransform` from window coordinates to the view's. It builds the transform from three converted points, on the stated assumption that views map onto windows only by translations and flips. Correctness then depends on `trackingGeometryChanged()` being called from `setFrame`, `setFrameSize`, `setBoundsOrigin`, `setHidden`, `attach`, `View::event` for Move, Resize, ShowToParent, HideToParent and ParentChange, the view destructor, and `registerWindow`/`unregisterWindow`.

The trouble is the spread. Anything that changes what a view covers without going through one of those hooks leaves the cache wrong, and the transform shortcut is only as good as its assumption. The counter is also global: any geometry change anywhere invalidates the whole cache. So I expect it to be rebuilt often during layout and scrolling, and the bookkeeping probably buys less than it costs in risk. I'd rather have a walk that cannot go stale than a faster one that might.

So I'll do the work inline in `updateTrackingAreas`: a recursive `visit` over each window's content view, carrying `shown` down and clearing it at any hidden view. For each area it computes the rect on the spot, either `visibleRect()` when `inVisibleRect` is set or the area's rect intersected with it. It maps the screen point with `window->convertPointFromScreen` and then `view->convertFrom(..., nullptr)` instead of a cached transform. The active-option logic, the half-open inside test, the enter/exit/move lists and their delivery order stay as they are. Window visibility now seeds `shown` at the root instead of being checked per area, which means the same thing. Once nothing reads the counter, `trackingGeneration`, `trackingGeometryGeneration`, `trackingGeometryChanged`, the `View::event` override and every call site go away, together with `TrackedArea`, `tracked_`, `trackedGeneration_` and the now-unused includes and forward declarations in the header.

Edge cases: a view destroyed between moves can no longer leave a dangling entry, because the walk only reaches live subviews. An area whose view is hidden, or under a hidden superview, never counts as inside, so it exits on the next move. A window that is not `top` at the point keeps all its areas outside. I should confirm `convertFrom` with a null view means window base coordinates, as the old cache code assumed.

Separately, `makeQtApplication` exists only so tests and benchmarks build the QApplication the way the tool does. I'll drop it and let `main` run the glibc `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` itself, then construct the `QApplication` directly from the static `storedArgc` when no instance exists. `main` already sets `setQuitOnLastWindowClosed(false)` itself. The mallopt call now runs at the top of `main` whether or not an instance already exists. Whatever tests or benchmarks call `makeQtApplication` will need to make their own application object; I still need to find those callers.

For tests, `MouseMovedOptionAndHiddenViews` should keep passing, since it covers entered, moved and the exit on hiding. The table-driven test of each invalidation path existed to catch missed generation bumps. With no cache left it guards machinery that is gone, so I'll remove it along with the counter.